Value entry in the grids checks field types inconsistently. The database list and the value list each keep their own hard-coded rules for double-point types: one checks types 18 and 19, the other 9 and 19. Each rule allows only 0 or 1. Any other field whose encoding cannot represent a typed number still accepts it and sends out something wrong. Every typed field should refuse values its encoding cannot carry, with a clear error message. The soft-strap 0/1 rule on the value list stays as it is.

Today `CValueGrid::CheckTyped` gets a raw data-type byte from `m_dataTypeOf` and passes it to `CheckValueText`. That only checks that the text parses for the type. The rest is patched on afterwards in each subclass. `CDbListCtrl::CommitText` rejects values other than 0 and 1 for types 18 and 19. `CValListCtrl::CommitText` does the same for the soft strap row and for types 9 and 19. The two lists disagree on which types count as double point, and neither knows about any other field whose byte encoding loses the value. As the old comment says, such a value "would go out as 0". The real cause is that the grid knows the type but not how the value is encoded.

So I am giving the grid a per-row codec in place of the bare type byte. `m_codecOf` returns a `CValueCodec` that exposes `Type()` and `Refusal(text)`. `Refusal` returns an empty string when the value can be encoded, and otherwise a message to show. `CheckTyped` runs the existing parse check first, with its existing message. It then asks the codec only when the type is non-zero, so untyped rows behave as before with `CValueCodec(0, 0)` as the fallback. After that the double-point special cases in both `CommitText` overrides can go. The soft-strap check in `CValListCtrl` stays because it depends on the row label, not the field type. I prefer this to extending the per-subclass type lists, since those already drifted apart.

Whoever sets up the grids must now supply `m_codecOf` instead of `m_dataTypeOf`, and those call sites still need checking. Tests should cover these cases:
- a double-point field rejects 2 in both lists, with the codec's message;
- a valid 0/1 passes;
- an untyped row accepts any number;
- a soft strap still rejects 2 with `kValueOutOfRange`;
- unparsable text still shows the `ValueCheckMessage` text.